Going back to the timeline from a picked day gets slow and jumpy on a long day, because the due rows are reselected one at a time. It should feel instant, with exactly the rows whose time matches the due time selected and the pane count still correct.

Right now BackToTimeLine walks every top-level row of timeline and calls setSelected on each one. A row is selected when its column 1 text equals Label[1]'s text, and the number of such rows goes to scheduler::PaneCountLine. Each setSelected is probably its own selection-model change, with its own signals and repaint. With many rows that cost adds up, and the other list code that sets selection row by row has the same weakness. So I would rather use one shared helper, common::SelectExactly, than tune this loop by hand. I expect it to build the whole selection and apply it in one step, though I still need to check how it does that.

The helper takes a per-row predicate. I keep counting inside the lambda and return the same flag, so the due test and the count cannot drift apart. That only holds if the helper calls the predicate exactly once for each row, in order, and I need to confirm that it does. Rows that are not due must end up deselected, not simply left alone. A test should give a timeline where some rows match Label[1] and some were selected before. It should then check that exactly the matching rows are selected afterwards and that Label[11] shows the matching count, including for an empty list.